The SEG-Y Trace window asks for a trace by index, shot or position, but there is no way to look at the line itself while choosing. Picking a trace means guessing a number from the header table. Users want to open a picture of the whole line from the trace window and see where the current choice sits. They also want to click a column in that picture to choose the trace there, and to zoom and pan around the line while doing so. The view should follow the window's choice and close when a different line is offered.

Today SegyTraceForm keeps the reader and the trace headers for the offered line. It lets the user pick a trace through ChoiceBox and NumberEdit, and showChoice works out the resulting load, index and sea-floor pick, then updates PickLabel. The form never records which file it was offered, only the reader. A separate section view therefore has nothing to open from. I need to store the path in offer as path_.

The section window itself is a SegySectionForm. It reports a chosen trace through a traceChosen signal, and the zoom and pan arithmetic lives in zoomedSpan and pannedSpan beside the section builder. The trace form only has to host it. I add a "Section..." button on the left of the button row and create the section form lazily on first click, owned by the trace form, so the cost of building a section is paid only when someone asks. On traceChosen I switch ChoiceBox to TraceChoiceKind::Index and write trace + 1 into NumberEdit, since the signal counts from 0 and the edit counts from 1. Going through the existing fields keeps a single path for the choice. The change signals then rerun showChoice as they do for typed input, so I don't add a second way to set the trace.

For the view to follow typed choices, showChoice calls setChosen with the load's index and the stack count, but only when the section form exists and is visible. A hidden section shouldn't be redrawn for nothing. After opening, I call showChoice once so the current choice is marked immediately. If there is no reader yet, the click does nothing. When offer receives a new line, an open section shows the old file, so I hide it; the next click reopens it on the new path. Everything runs inside guarded so read errors go to the reporter. If the choice can't be resolved, the error is caught in showChoice before it reaches setChosen, so the marker just stays put.

The test should open the example chirp line and click SectionButton. It should check that the section is visible with one column per trace and that trace 1 is marked. Hovering should describe trace 100. A click should then flip the choice from Shot to Index with NumberEdit reading "100" and the column marked. The wheel should zoom about the pointer to traces 50–169, and a drag should pan without changing the choice. Separate unit cases pin zoomedSpan and pannedSpan at the minimum width, at both ends of the line, and for a huge pan.